Reading a settings file today has two bad cases. First, if the file is bigger than the read limit, only the beginning is read, and the next write quietly rewrites the file from that partial copy, so every key past the limit is lost. Second, if the path names a pipe or a device instead of a file, the program blocks forever when it opens it. Wanted: an oversized file is still read as far as the limit but is never rewritten, a non-regular file is neither read nor written, and in both cases the caller can get a Spanish message explaining why.

Right now ArchivoIni::cargar opens the path with QFile and calls f.read(4 MB), with no check of what the path is and no note that the read stopped early. escribir then saves m_lineas back through QSaveFile, and the only thing it checks is that the key is not empty. A file larger than 4 MB gets cut off at the first write. A FIFO blocks at open, and a device like /dev/zero would just fill the buffer.

I plan to look at the path with QFileInfo before opening anything. If it does not exist, reading gives empty values as it does now and m_error stays empty, so a new file can still be created. If it exists but is not a regular file, I set m_error and skip opening it. For size, I read kTamanoMaximo + 1 bytes. If more than the limit comes back, the file is too big, so I truncate to the limit, keep parsing what I have, and set m_error. That way the user still gets the early keys, which is better than refusing the whole file. escribir returns false whenever m_error is set. I make the limit a public constant so tests can refer to it, add an error() accessor, and update the header comment on escribir. cargar clears m_error at the start, probably because it can run again for a new path.

The test writes a file with a padding run exactly as long as the limit plus a key after it. It checks that a key near the top still reads, that error() is not empty, that escribir fails, and that the bytes on disk are unchanged. It also creates a FIFO with mkfifo and checks for an empty read, a message in error(), and a failed write, with no hang.